If the session ends while the desktop's opener is still launching the help viewer, the program may report a failed launch on its way out, popping a dialog that nobody asked for. Quitting should end the program cleanly, with Close run once and no failed-launch message. The test program also needs a way to trigger Help > Open Help so this case can be tested.

The test program currently understands only "commit" and "ping" on stdin, so a test cannot start the viewer opener and then end the session while the opener is still running. In RunOpener, the tell callback reports an outcome unless one has already been given. When the program quits, the opener child is ended along with it, which probably looks like a failed launch to tell. That reaches done and may put up a dialog while the application is shutting down. The fix in the opener is to skip reporting when QCoreApplication::closingDown() is true. Being ended at shutdown is not a failure, and there is nowhere left to show it.

In this file I add a "help" command that calls app().HelpOpenHelp_Action() and then prints "help", and I update the header comment to describe it. The test uses a stub opener that just sleeps. It waits until the stub has been handed the PDF path, sends SIGTERM, and checks for a normal exit with one "close", "exit 0", and the preferences file written. It also checks that no "dialog:" line appears.